Restoring saved state and copying files during an update currently works on full path strings. Every step (stat, readlink, open, unlink, comparing bytes) resolves the path again from the top, following any symbolic link in a folder on the way, and comparing bytes follows a link even at the last name. If something in the install tree is swapped for a link while an update runs or is undone, the work can land outside the tree. Copying, comparing and checking names should stay inside the folder they were opened in, and should never follow a link at the final name.

Today `copyFaithfully` takes two path strings. It opens the source with plain `open()` and no `O_NOFOLLOW`, so a link at the source name is followed. The target is opened with `O_NOFOLLOW`, but that only covers the last component, and every folder before it is looked up again on each call. `sameBytes` opens both names through `QFile`, which follows links at every step. `linkTarget` calls `readlink` on the full path. `sameState` takes each path together with a separately gathered `struct stat`, so the stat and the later reads can refer to different objects if the tree changes in between. Cleanup after a failed copy unlinks the target by path as well.

The cause is that every step starts resolution again from the path string. Adding `O_NOFOLLOW` everywhere is not enough, because it does not stop links in intermediate folders. Checking the path with realpath first only moves the question to an earlier moment. The approach the surrounding code is moving toward, an opened root directory that hands out an entry as an open folder plus a name, fits better. So I am switching these helpers to the `*at` calls. `copyFaithfully` takes a folder descriptor and a byte name for each side. Its source open gains `O_NOFOLLOW`, and its cleanup uses `unlinkat` in the target folder. `sameState` takes two small records, each holding a folder descriptor, a name and the stat gathered for it. That keeps the three together and makes comparing the stat of one object with the bytes of another harder to do by accident. I am adding `statAt` with `AT_SYMLINK_NOFOLLOW` and a `linkTargetAt` built on `readlinkat`. `nameExists` goes, and I still need to check that nothing relies on it.

Rewriting `sameBytes` on raw descriptors changes the read semantics. `QFile::read` hid short reads, and `::read` does not. I read a chunk from the first file, then keep reading from the second until it has supplied exactly that many bytes, failing on an error or early end. That handles a second file that is shorter or returns data in smaller pieces. When the first reaches its end, I try one more byte from the second and require it to be at end too, so a longer second file does not count as equal. A read error there also gives false. Both opens use `O_NOFOLLOW`, so a link at either name makes the comparison fail rather than be followed. In practice `sameState` reaches `sameBytes` only when both are regular files of the same size and mtime, but the helper should still be correct on its own.

Edge cases: `linkTargetAt` still uses a fixed buffer and returns an empty array on failure. That means two unreadable links compare equal, the same as with the path-based version. `sameState` still returns true for the same device and inode before looking at anything else, and still treats folders of matching mode and owner as the same.

Other code has to follow. The header needs the new signatures, the record type and the two helpers. `restoreSaved` in the other file has to work from a `VellRootDirectory` entry and a saved folder descriptor, and drop its own duplicate `linkTarget`. The update package's staging has to hand out a name inside the staging folder instead of a full path. Any other caller of `copyFaithfully`, `sameState` or `nameExists` still needs a look.

Tests should cover these cases. A source name replaced by a link makes `copyFaithfully` fail and leaves no target behind. A failed copy removes the partial target from the right folder. Byte comparison gives true for identical files, false when either file is a prefix of the other, and false for differing contents of the same length. Two links with equal targets in different folders compare as the same state, and a link in place of a saved regular file does not.